Several platform services (system folders, the rebooter, the elevator) each hand-roll the same "replace the real implementation for a while, then put the old one back" machinery. Tests rely on it, and the copies can drift apart. I want one shared mechanism so every service overrides and restores the same way.

Today CurrentSystemFolders keeps a function-local static atomic pointer behind Installed(). It returns the installed object if there is one, otherwise a static LinuxSystemFolders. ScopedSystemFolders swaps its object in with exchange in the constructor and stores the previous pointer back in its destructor. ScopedRebooter and ScopedElevator have the same shape, so there are three copies of one idea.

I'll put that idea in a single slot template, ServiceSlot<T>. Its Get<Default>() returns the installed service or a lazily built default, and its Scoped guard installs an object and restores the previous one. Rebooter and Elevator borrow the object they install, so their scoped classes can become plain aliases of ServiceSlot<T>::Scoped. GetRebooter, SetRebooter and their Elevator counterparts probably need to use the same slot, which I still have to check.

ScopedSystemFolders is different: it owns its object through a unique_ptr, so it stays a class. It holds a Scoped member that must be declared after folders_. Members are destroyed in reverse order, so the previous service is restored before the owned one is freed. If the guard were declared first, a lookup during teardown could reach freed memory. The explicit destructor and the deleted copy operations go away. Copying stays impossible only if Scoped is non-copyable, which I need to confirm.

Tests should pin down three things. Nested overrides must unwind in last-in, first-out order. After the last scope ends, CurrentSystemFolders must return the Linux default. The rebooter and elevator aliases must still construct from a reference.